The `struct sigaction` locals in the settings-lock signal code and its tests are written with a braced initializer split across lines, which reads like a stray struct body or function. The code should be easy to read and consistently formatted. The behaviour should not change.

In `EndSettingsLockWaitsOnSignal` and in the two tests, each `struct sigaction` local is value-initialized with empty braces placed on their own lines after the name. A formatter probably produced this layout. It is legal, but at a glance it looks like a struct definition or a nested block, and it spreads one declaration over three lines. What I want is a zeroed struct before `sigaction` fills it or reads it, so that `sa_mask`, `sa_flags` and any platform-specific fields start clean.

Writing `= {}` keeps that zero-initialization and fits on one line, so it is the form I'll use. Dropping the initializer is not an option, because the test that installs `ProgramHandler` sets only `sa_handler` and relies on the other fields being zero. Calling memset would be noisier. I will apply the same form in every place, `current` in the production code and `action`, `ignored` and `untouched` in the tests, and then check the formatter config so it doesn't reflow them back. No new tests are needed, and the existing ones should pass unchanged.